The plain-text file helpers (create, openRead, close, atEnd, readLine, detectEncoding, writeString) sit in the global namespace under very generic names, so close and create in particular can be confused with, or collide with, other functions. They should be grouped under one clear name and every caller should name them explicitly. The generated output must not change.

nestLevel closes list levels by writing "</li></ul>" while level is below listDepth. When opening levels, it builds "<ul><li>" pieces into markup, flushes whenever markup.size() reaches fileBufferSize, and writes what is left at the end. All of these writes call writeString unqualified. With the helpers moving into a text_file namespace, each call here becomes text_file::writeString. Nothing about the control flow, the separator decision or the buffering threshold changes. I am avoiding a using-directive in the callers, because it would bring back the unqualified lookup that makes a bare close or create ambiguous.

Every other caller has to be updated the same way: the markup and date-tag writers, writePlain, assembleProduct, convertSource and the test helpers. The header that declares these helpers still needs a look to confirm they all sit inside the namespace. For tests, the existing check that compares throughTheReader with byTheRule should keep producing byte-identical output, and that is the behaviour to keep pinned down.